On Linux the spliced relay keeps traffic in kernel pipes, but the file log can only take records as bytes in user memory. Each logged record therefore costs an extra copy out of the pipe. The log should take records straight from a pipe, and Windows builds must still work.

This file is the POSIX side of the file-access seam. Today it offers write, writev, close and identity lookups, and nothing that knows about pipes. The log file and its sink above it are getting a path that appends a record from a pipe. That path needs three things from the access: whether pipes exist here at all, a plain read from a pipe, and a move from the pipe to the end of the file. The move should use splice through a helper, SpliceToFileEnd, from a Linux-only header.

I add base-class defaults for these in the POSIX file, and the Windows file gets its own. Here HasPipes is true and ReadPipe is read(2). The base SpliceToEnd refuses with EINVAL, and only PosixLogFileAccess overrides it with the real splice. That keeps test seams that only override Write seeing every byte, because the caller treats EINVAL as "copy instead". The caller keeps that refusal sticky until the file is reopened. Tests should pin down two things. A seam without the override still gets the piped record through Write. A real file receives the piped bytes unchanged.